Reading a field file, clearing or copying a field, and generating a new one only ever redraw cells, yet each of them demands the whole probe display: events, pauses, markers, trails, compass, tones and settings. Every caller and test double has to supply all of that, and the loader's test stubs a dozen methods just to forbid them. These operations should ask only for what they actually use, a way to redraw a cell. The loader test's own model of the file format should also agree with the documented line limit of 4096 characters.

Right now feldLaden, vorgabeLaden, the whole-field operations such as feldUebertragen, nachbauLoeschen and vorgabeWiederherstellen, and generieren all take a SondenAnzeige&. The only thing any of them calls on it is zelleZeichnen. That forces the loader test's Zeichnungen double to override ereignisseAbarbeiten, warten, markerSchieben, spurZeichnen, kompassZeigen, ortZeigen, markerAusgang, ton, geschwindigkeit, tonAn and spurAn, each aborting through verletzt, only so that it compiles. I want the type to say what the function needs. So I split zelleZeichnen into its own small interface, ZellenAnzeige, and have SondenAnzeige derive from it, because a probe step also redraws cells. The field functions then take ZellenAnzeige&. A window that implements SondenAnzeige still passes without change. The virtual destructor moves to the base with zelleZeichnen.

With that, the double in this test derives from ZellenAnzeige and keeps only the zelleZeichnen override that records seite, code, x and y. The comment about other calls being faults goes away, because the type itself now rules those calls out. The test's include switches to the new header.

Separately, erwarteteCodes is the independent statement of the format. It stops at a line longer than 64 characters, but the felddatei header documents 4096 as the limit. A line between 65 and 4096 characters would therefore be judged bad by the model and good by the reader. Probably the generated inputs rarely reach that length, which is why it has not shown up. I raise both the comment and the comparison to 4096, keeping it strictly greater-than, so that exactly 4096 still passes. The length is measured after the trailing CR is dropped. A test worth having feeds lines of exactly 4096 and 4097 characters and checks that the reader agrees with the model at that boundary. The Feldoperationen test's function-pointer type must also change to take ZellenAnzeige&.